When a plot hands an S-parameter file to the simulator, the simulator cannot tell which plot or tab the file came from. It should get that origin so it can attribute or display the file's source. The test double must record this origin so tests can check it.

FakeTargets implements TabTargets for tests. Its loadSnpFileFromPlot override takes only the file and an entriesNote, and it logs them with keep under "sim.loadSnpFileFromPlot". The interface method is gaining a third QString parameter that names the originating plot. So the override has to match the new signature, or it will no longer override anything and the build will fail. I also want the recorded call to show the origin so tests can assert on it. The simplest way that keeps existing expectations intact is to append " [from X]" to the entriesNote only when from is non-empty. An empty origin then records exactly the same text as today.

Other places also need to change: the TabTargets declaration, the real implementation, and the callers, which probably have to pass a plot name. A test should check both cases: the suffix appears when an origin is given, and nothing is added when the origin is empty.